Once the scan has handed over the background list it is frozen. Pictures that are later copied into a watched folder never come up, and pictures that are deleted, or whose folder disappears, stay in the rotation until the next full rescan. The list should take in arrivals and drop removals while the job runs, in both name order and shuffled order. Readers on other threads must never see a half-applied change or an index past the end. The current position should stay on its background, so that Next carries on where it was.

Today every read path assumes the entries are fixed after FinishBuilding. Append refuses anything once IsBuilt() holds. NativeAt compares the index with Count() without a lock, and it maps through order_ only when shuffled. SetCurrentIndex and NextAfter check index against Count() before taking positionMutex_. MemoryUsage reads the vectors with no guard. All of this is fine while Count() cannot move. Once the list can grow and shrink, a bound checked outside a lock can be stale by the time it is used, and the identity mapping for the by-name case stops being valid after a removal.

I keep Append's public meaning (building only) and move the copying of characters and the INT_MAX guard into a private Store. The later adding step can then reuse it without going through the IsBuilt refusal. For readers of the entries I use a shared_mutex, entriesMutex_, with a shared lock in NativeAt and MemoryUsage; the changes themselves take the exclusive side. In SetCurrentIndex and NextAfter I move the bounds checks under positionMutex_. That only closes the gap if the changing code also holds positionMutex_ while it alters Count() and moves the position, which it probably should; I still need to check that.

Removed paths keep their characters in the blocks, so the StringView that NativeAt returns can outlive the lock. Building a lookup structure up front for a million paths would waste memory in the common case where nothing changes. So once the list has changed at all, a changed_ flag makes order_ hold the order whether shuffled or not, and the index (probably what slots_ holds) is built only then. MemoryUsage has to count slots_ too.

Tests should pin down several cases. NativeAt should return the right path in name order after a removal. An index that was valid before a shrink should now be refused by NativeAt, SetCurrentIndex and NextAfter. NextAfter should wrap to 0 against the new Count(). Append should still be refused after the hand-over. MemoryUsage should grow by the index once a change has been made. The views also need a way to redraw all rows after a change.